When the recover command cannot write its output, standard error gives only a vague message. It names neither the system's reason for a missing folder nor a full disk. Users should see the actual cause, such as "No such file or directory" or "No space left on device", so they can fix it.

Today the recover tests check only part of a write failure. For a full disk they check exit status 1 and a JSON result with code 13 and message "Write error". For a missing folder they only look for "cannot write" in standard error. Neither test checks that the system's reason reaches the user. The frame and export commands are being moved to report strerror-style reasons in the same way, so recover should match them. Otherwise a user cannot tell a bad path from a full disk.

The tests need to pin down the exact text. On a full disk, standard error should contain "Write error (No space left on device)". For a target in a folder that does not exist, it should contain "cannot write <path>: No such file or directory", using the full path. Both assertions should print the captured stderr on failure so a mismatch is easy to read. The recover write path probably has to keep errno from the failing call and pass it through, rather than collapsing every failure to a bare boolean. Whether that path already does so still needs a look.